The lexer and converter are moving from global state to a per-conversion object, and the project now has its own type named `Conversion` for that state. The test fixture also defines a `Conversion`: a small record of one run's status, output and the script left in out.rc. The two names clash, so the fixture and every test that uses it no longer build cleanly. The test helper's result type needs a different name, and the tests need updating to match. The property count and length limit tests in this file must keep checking exactly what they check today.

In the fixture, `Convert` writes the source to in.rr, calls `Run` with in.rr and out.rc plus any options, and returns a `Conversion`. That struct derives from `RunResult` and adds `scriptLeft` and `script`. The tests in this file, such as `LargestCountIsWrittenInItsFiveCharacters`, `CStringLengthAbove65535IsFatal` and the component-length pair, read `status`, `out` and `script` from that value. The fixture now has to include emit/conversion.h, because `OpenLexer` builds a real conversion with `new ::Conversion` and sets its `resolver` and `sink` before handing it to an `ActiveContext`. That gives two types with the same name, and the fixture's unqualified uses would at best be confusing and probably ambiguous.

I will rename the fixture's struct rather than the project's type. The project type is the real concept: the state of one conversion. The fixture's struct only records the outcome of a run plus the script it left. `ScriptRun` says that better. The other option is to write `::Conversion` everywhere the project type is meant, as `OpenLexer` already does. Doing that in every test would be noisy and would still leave two meanings for one word.

This file needs no other change. Each `const Conversion c = Convert(...)` becomes `const ScriptRun c = Convert(...)`, and the members and all assertions stay the same. That includes the count 65535 written as `65535L`, the fatal error for 65536 reported against in.rr(65541), and the padded string lengths, where 65530 gives 65532 and 65531 gives 65536. The same rename applies to the other tests that hold a `Conversion`: the directive keyword test and the table-driven `Check` helpers. The lexer tests change in other ways too: `gToken` reads become `Token()`, and included files are read through a `TextReader` rather than a `FILE*`. I still need to look for any other test that names the old struct.

Behaviour should not change, so the existing expectations are the check. Once the fixture compiles against the new conversion type, these limit tests should pass unchanged. They show that the rename and the move to per-conversion state do not alter where the limits fall or the text of the error messages.